The debug terminals currently install themselves as a process-wide set of hooks for the port slot choice, and clear them again on destruction. Tests and other callers therefore share hidden global state and must remember to set and reset it. Scans and downloads should instead receive the terminals' hooks explicitly, so that each caller decides which terminals, if any, may lend their ports.

Right now the TDebugTerminals constructor calls SetTerminalHooks with lambdas over Exists, LendPort, HandBack and the terminal port lock. The destructor calls SetTerminalHooks({}). That makes the port slot choice depend on a global that follows the terminals' lifetime. The download test has to set the hooks around one call and clear them afterwards, and any two owners would overwrite each other. I want the terminals to hand out their hooks on request, through a Hooks() method, and stop registering anything. The lambdas stay the same. The lifetime rule ("valid while they exist") becomes the caller's responsibility, so the class comment about self-registration goes.

Everything that consumed the global now needs the hooks passed in. TRunFlow::SetCommunication stores them and gives them to the scanner and to TDownloadHooks::Terminals. TEditorCore forwards them, defaulting to none. The shell passes m_terminals.Hooks(). AcquirePortSlot, ReleasePortSlot and WithTerminalPort take them as an argument, and the tests pass them per call. Tests should pin down two things: a download writes its final byte under the lock that was passed in, and a default hook set with no terminals still works.